When a printed file has been removed but the watched folder cannot be synced to disk afterwards, the processor says nothing. It keeps retrying the sync on every pass, and the record keeps the removed files without any explanation. The operator should be told once, with the system's error text, that the folder could not be synced and that the removed files stay on the printed record until it succeeds. Retries should be spaced out rather than repeated every pass. When monitoring ends, one last attempt should still be made.

Today `removeAnswered` appends each removed file's identity to a plain vector, `removed_`. `forgetRemoved` then does one `calls_.syncFolder(folderPath_)` for the whole batch. Only when that sync succeeds does it tell the journal to forget the files and clear the vector. If the sync fails, it returns early, silently. The next pass tries again, and so does every pass after it, with no pause and no report. The identities stay in memory and the record keeps the files, which is the right safety outcome, since forgetting a file whose removal a power cut could undo would lead to a second print. But nobody learns why the record is growing or that the disk is refusing syncs.

I want the leaving files kept by an object that owns the batch, the sync and the retry wait. That object is a `LeavingFiles` built from the disk calls, the folder claim and the steady clock that the completeness options already carry. Its `sync` returns the files that are now safe to forget, whether this is the first failure, and the error code. `forgetRemoved` then only forgets those files and, on a first failure, sends `FileDeleteFailed` with a new sync-failed message and the `systemErrorText` of the error. It reuses an existing event rather than inventing one, so callers need no change.

I am not keeping the retry logic inline in `forgetRemoved`. The scanner thread on the other side needs the same behaviour for its moves into BonOK, so a shared type avoids two copies of the wait-and-tell-once rules. It probably also needs the claim so that it syncs only while this processor still owns the folder; that needs a look when I write it. For the same reason, `keptAnswers_` now takes the steady clock, so answer retries wait in the same way.

Member order matters. `removed_` takes `&claim_`, so it has to be declared after `claim_`, and its initializer goes after `stuck_` to match. `forgetRemoved` gets an `evenIfWaiting` flag defaulting to false. The final call when monitoring ends passes true, so a pending wait does not stop a last attempt before the thread goes away. A failure that is not the first one stays silent, so a stubborn disk does not flood the log.

A test should give the processor its own folders and a disk-calls double whose `syncFolder` fails. It should check that the removed file stays on record, that the sync-failed event arrives exactly once across several passes, and that no further sync is attempted before the wait ends. Once syncs succeed again, the record should forget the file. Stopping the watcher while it is still waiting should still trigger one sync attempt.